Each datatype module (typeset, logic, binary, char, tuple, pair and the rest) exposes its own free `init()` inside its namespace. Whatever boots the types has to know and call every one of those namespaced functions by hand. Typeset registration should instead go through one uniform, type-keyed entry point in the datatype layer, the same way the other datatypes are being moved. That keeps startup wiring consistent and harder to get wrong.

Today `typeset::init()` sets `word_value` from `default_set()`. It then calls `datatype::register_type<TYPE_TYPESET, ...>` with the typeset handlers for make, to, form, mold, compare, and_, complement, or_, xor_ and find. Because it is an ordinary namespaced function, the caller has to name `typeset::init` directly. I'm replacing it with a specialization `datatype::init_type<TYPE_TYPESET>()`, matching what logic, binary, char_, tuple and pair get. That lets registration be driven by the type id rather than by a list of namespaces.

The specialization has to sit at namespace scope, so I close `namespace typeset` before it and qualify every handler and `word_value` with `typeset::`. The body stays the same. `word_value` is still assigned before `register_type`, and the capability string and slot-to-handler pairing are unchanged; `to` still reuses `make`. The primary template `init_type` needs a declaration somewhere visible, and every call site of the old `typeset::init` needs updating; both still need a look. A test should confirm typeset actions such as form, complement and find still dispatch after startup, and that `word_value` holds the default set.